Ranking candidates scores each one on a worker thread, and every score builds a fresh cell buffer on that thread. Each thread then ends up with its own heap, and scoring in parallel stays costly. Scoring should reuse buffers that live across candidates, and the results must not change.

Today candidate_coherence takes a mutable CoherenceWorkspace and re-prepares it whenever the grid size, slot list pointer or slot count does not match. Every call also allocates its own vector of CoherenceCell sized wm_indices.size() + 1. In rank_candidates the workspace is prepared once and shared across a tbb::parallel_for. So the per-call cell vector is allocated on whichever worker runs it, and each worker starts its own heap. I want a second overload that takes a const workspace and a caller-owned cells vector, which it clears and fills with assign. Each thread then touches only its own cells, and the const workspace makes clear that nothing writes to it.

The existing overload stays: it prepares if needed, then forwards with std::as_const and a local vector. That keeps its current behaviour, still allocating per call. In rank_candidates I allocate one buffer set per lane up front in a deque, so that growing it never moves a set already in use. Lanes come from a free list under a mutex and are returned after each range. If more ranges run at once than max_concurrency, a new set is appended. Each call is wrapped in isolate, so a waiting thread cannot begin another candidate on the same cells. A test should check that scores match the old overload's and do not change when run in parallel.